At start-up the app checks the secret store to learn whether this computer is already paired. When the keyring cannot be used, that check goes wrong. A locked login collection whose unlock prompt was dismissed or cannot be shown, or a desktop with no secret service, are treated like an unpaired computer. The setup window opens and the user gets no explanation. What I want is for the check to tell "no keyring here" and "keyring locked" apart from a plain missing item. The user should then learn why pairing could not be confirmed. The libsecret tests should prove these cases are told apart correctly.

The libsecret store test suite already covers a missing item, which reads as kSecretStatusNotFound, and a bus with no secret service, where every call fails with the bus's message and the read is not "not found". The suite never asks what kind of failure came back. The start-up check will act on that answer, so the classification that keyring_problem.h gives each status should be tested directly against the real store. I want a missing item to map to KeyringProblem::kNone, so the start-up check does not mistake a genuinely unpaired computer for a broken keyring. I want the no-secret-service write and read both to map to KeyringProblem::kMissing.

The locked case is the hard one. SecretStatus now carries a domain as well as a code and a message; the other tests fill it with {} or with "secret-error", "g-dbus-error-quark" or "OSStatus". Telling kinds apart from the code alone is unreliable, because code 2 shows up with both domains. So the classification has to look at the domain too, and the test should print the domain and code when it fails.

To reach a locked collection for real, I write an item and then call org.freedesktop.Secret.Service.Lock on the login collection through gdbus. The session has no display for the unlock prompt, which stands in for a user dismissing it. A read should then be neither not-found nor successful: its secret must be empty and keyring_problem must report kLocked. Locking the collection ruins every later test in that session, so this test gets its own TEST fixture-free name. It only runs when the keyring bus is up and KESTROVE_TEST_LOCK is set. The with-keyring.sh driver and the ctest registration probably need a separate run that sets that variable. I still need to check how they are wired.

Other tests that build SecretStatus with aggregate initialisers need the new third member, written as {}. They are the pairing collector, the keychain and the service discovery tests. The start-up check tests pin down the user-facing side: one store call when the store is unusable, not one for each of the four lookups, and the notice printed to standard error. The test for the libsecret store itself only has to settle the three mappings.